At each start the app keeps the mail program's plug-in and preferences current in one step, with no regard to whether the user has set up the mail program for Junkward at all. The plug-in should be installed or upgraded only once an active rule named "Junkward" exists, and stale copies the mail program moved aside should be cleaned up.

Right now a single non-static member, updateMailBundleIfNeeded, is documented only as keeping the plug-in and preferences current. It lumps preference editing and bundle installation together and has no notion of whether the user has configured the mail program. I want three separate questions. Is there an active rule named "Junkward" in either of the mail program's rules files? Can plug-in loading be switched on in the preferences, reporting false when they cannot be read? And, gated on the first answer, install or upgrade the bundle in the Bundles folder and remove older copies the mail program moved aside. These probably touch only files on disk, so I make them static rather than tie them to a controller instance.

Edge cases: a rule with that name that is inactive must not count, and either rules file must be enough. An unreadable preferences file has to yield false, not a crash or a half-written file. The implementation and the start-up caller need updating to the static form; whether the caller should act on updateMailPreferences' result still needs a look. Tests should pin down the following. No install happens without an enabled rule. A rule in either file triggers the install. Moved-aside copies are removed. Unreadable preferences return false.